Hero fields that the save keeps in finer units are shown and set only in whole units. These are Fencing and Accuracy, stored in hundredths, and Damage, stored in sixteenths. `hero --set Fencing=11.5` and an apply document that carries 600.25 cannot put an exact fraction into the save, and the report shows truncated numbers. A player therefore can't see or restore a precise value. The wanted outcome has three parts. These fields should be shown everywhere as their exact value. A fraction the save can hold exactly should be stored as given, by both --set and apply. The change report should also name the stored numbers.

Today HeroFieldsOf reports a scaled field through DecimalText of the member, which is the whole-unit part, and only the FencingRaw, AccuracyRaw and DamageRaw fields expose the real hundredths or sixteenths. HeroChangeOf runs every value through CheckedWhole, so "11.5" is refused. Even a whole value goes through EditField, and ScaledForSave, which lives in an anonymous namespace, then turns a changed member into value × scale. That write keeps the remainder only when the member is untouched, so there is no path that writes an arbitrary stored number.

The root of it is that the record carries two views of one quantity: the member in whole units and the raw stored number. No one outside the save code can read or set the raw view coherently. I'll lift ScaledForSave out as StoredValue, so the display and the save agree on what will be written. I'll add SetStoredValue, which sets raw and the member together, the member as stored / scale. Display then becomes ScaledText of StoredValue, and the Raw fields use StoredValue as well.

For input I want strictness rather than rounding. Rounding 11.345 to hundredths would silently write something the user didn't type. So ScaledValue accepts only a number that the scale represents exactly and that fits within field.limit × scale. ScaledProblem explains a refusal in terms of hundredths or sixteenths, which gives users a message they can act on. In HeroChangeOf I branch only when the field is scaled and the text contains a '.'. A whole number keeps going through the editor's rule, so existing --set behaviour and range checks don't move. Apply presumably takes the same path for numeric JSON values; I still need to check how a JSON number like 600.25 reaches HeroChangeOf and that it isn't reformatted with extra digits.

There are edge cases. 0.01 must become 1, and 0.0625 must become 1 sixteenth. 41.5625 must become 665, and 600.25 must become 60025, which fits in the 16-bit field. Values with more precision than the scale must be refused, not truncated. The report line must change too. It now shows the exact before and after values plus "(stored before -> after)". The apply equivalence expectation that printed "Fencing N -> 600" has to gain the stored suffix, with 60000 for 600.

Other tests have to follow the new display. The heroes JSON now gives fencing / 100.0 and damage / 16.0. The table shows exact text. The scripting tests that compared against whole-unit std::to_string need an Exact helper, and so does the diff test's fencing lambda. The field count in the test is unchanged, but the header comment must say the values are exact.

The new test should loop over cases covering --set and apply, both scales, and the smallest fraction. It should rewrite the fixture save each time and read the two stored bytes at HeroStart(2) plus the field offset. It should check the first output line against the exact before and after values and the stored numbers. Finally it should confirm that hero --json reads back the exact value, which proves the round trip through the save.